The CLI refuses moves typed the way other Amazons programs write them, such as d1-d4/d7, d1-d4-d7 or D1-D4xD7, lowercase letters, and compact moves with a two-digit rank like D10D9C9. A move pasted from another tool should just work, and text that is not exactly one move should be refused.

Today applyMoves reads each MOVE with parseMove. That reader takes the record notation "D1-D4 (D7)" and a compact form. The existing test shows D10D9C9 being rejected as unreadable, probably because the compact form assumes a fixed length and seven characters does not fit. I will switch applyMoves to parseTypedMove, a more lenient reader. It accepts either case and the separators /, - and x. It still has to require that the whole argument is one move: trailing junk, K files, rank 0 or 11, a missing arrow and an unclosed parenthesis must all still give "cannot read move". The illegal-move error keeps its wording, and parseMove stays as it is for record files.

The NOTES help text says only that MOVE is in record notation, so I will list the accepted spellings there and say that the whole argument must be the move. Tests should check three things. Every spelling must produce the same output as "D1-D4 (D7)". D10C9H4 must be accepted. Malformed text must exit with status 2, print nothing, and give the exact error message.